The benchmark's baseline copy of the source into a page-sized buffer only works when the page is at most twice the source's size. With a small source it reads past the end of the source. The page should be filled by repeating the source as often as needed.

Each run currently does two memcpy calls. The first copies all of Source into Copy. The second copies PageSize - Source.size() more bytes, again taken from the start of Source. That second read is only in bounds when the page is no more than twice the source. A short source file, which is an ordinary input, makes it read past the end of Source. If the source were larger than PageSize, the subtraction would also wrap around in size_t. The copy rate is the baseline the decoding speedups elsewhere are compared against, so it has to do exactly PageSize bytes of legal work.

I'll replace the two calls with a loop. Each pass copies min(Source.size(), PageSize - Done) bytes at offset Done, so the source repeats and the last piece is trimmed to fit. This handles any ratio, not just the twice case. An empty source would never advance the loop, so I need to check that it is ruled out earlier. A test should cover a page several times the source size, and the exactly-divisible case.